Adding two plain expressions, as in `a + b`, costs more than it should. Every such addition first gathers its operands into a temporary vector and then copies them into the sum's own term buffer, so the most common step in model building pays for two allocations instead of one. The aim is to build these two-operand sums with a single allocation while keeping the result exactly as it is today: non-literal terms first, in operand order, any literal last, two literals folded into one, and a zero literal dropped.

Today `build_sum` takes a `std::initializer_list<Expression>` and loops over it. It reserves a `std::vector`, pushes each non-literal, and folds the literals into `total` with `fold_add`. It remembers the literal in `only` so that a lone literal is reused rather than remade. At the end it appends the literal if `total` is not zero and moves the vector into `TermList`, which allocates its own buffer and copies again. Every caller in `add` passes exactly two operands, `{lhs, rhs}`, so the generality of the list buys nothing. The vector is a second heap allocation on the hottest path, plus one pass of moves.

I will make `build_sum` take `a` and `b` directly and branch on which of them is a literal. With no literal, the sum is just the two in order. With two literals, the result is their folded value as one term, or an empty list if that value is zero, which matches the old behaviour of pushing nothing. With one literal, the other operand goes first and the literal follows as is, unless it is zero, in which case the sum holds only the other operand. This keeps the old rule that a single literal is reused, not rebuilt through `make_expr`. I could keep the list signature and just drop the vector, but the two-way branch is clearer and needs no counter or pointer bookkeeping. For this to save the allocation, `TermList` needs a constructor from a brace list of expressions that writes the copies straight into a buffer of the right size. That constructor belongs with `TermList`, along with the `<initializer_list>` include that this file then no longer needs.

The three `build_sum({lhs, rhs})` calls in `add` become `build_sum(lhs, rhs)`. Nothing else in `add` changes. One edge case is the zero test for a lone literal: the old code asked whether `fold_add(0, l)` was zero, and now I ask `is_zero` on the literal itself. These should agree, though it is worth confirming that `fold_add` with a zero start never changes that answer.

Tests should pin down term order with and without a literal, and that a lone literal keeps its identity. They should also check that two literals fold into one term, that a zero literal disappears, and that literals summing to zero give an empty sum. That last case also covers `sum_node` with an empty `TermList`.